Exported lists can only give floating-point columns a display pattern, and every one of them gets the same money format. Whole-number fields such as a document number, or one float that needs a different look, cannot be formatted on their own, so exports come out wrong.

Today the export source keeps labels and kinds per field, but the number format is global. In stored(), a column gets m_numberFormat only when its kind resolves to ExportKind::Float, so integer columns never get a pattern. I want a per-field pattern, keyed by the lowercased field name like m_labels and m_kinds, and it has to win over the money format. It should also apply whatever the kind is, so integers can be covered too. I prefer this to widening setNumberFormat to integers, which would hit every integer column at once.

Edge cases: lookups must stay case-insensitive, and a field with its own pattern that is also a Float must ignore the money format. Calculated columns probably need a look, since they don't go through stored(). A test should set a format on an integer field and on a float field with setNumberFormat also set, and check that both pick up their own patterns, while an untouched float still gets the money format.